Paths in the settings file (ConfigFile, DirectoryReport, DefaultExample and the default save locations) are stored as if they were Windows-1250 program text. A UTF-8 path with accents is therefore encoded a second time, and anyone reading the file sees garbage. Paths should be stored as the file system's own UTF-8 bytes. Files written by older versions must still give back the paths they were saved with.

Today LoadOptions and SaveOptions read and write these paths through ReadString and WriteString. Those calls probably treat the value as Windows-1250 program text and convert it with ToFileText on the way out and FromFileText on the way in. Inside the program the round trip works, but on disk "š" (C5 A1) becomes C4 B9 CB 87, so a person or another program reading the file gets a wrong path. I'll add ReadPath and WritePath on VOrvAppInfo. WritePath stores the value unchanged, and only the name still goes through ToFileText. ReadPath returns an integer as decimal text, as ReadString does, and `Default` when the value is absent. I'll also note in TMainOptions which fields are raw UTF-8.

For older files, I'll accept the decoded form only when it differs from the stored text, is well-formed UTF-8, and encodes back to exactly the stored text. ASCII paths are never touched. A modern path can be misread only when its letters spell another path's bytes in Windows-1250, such as "ÓŁ". To judge well-formedness the same way in both places, I'll pull FromFileText's inline decoder out into Utf8SequenceAt and add IsWellFormedUtf8. The test should save Czech, CJK and plain paths, check that the file holds them verbatim and reads them back, and check that a double-encoded file still yields the original paths.